In the Quorvel (inventory) edition, the label printer cannot be set up from inside the program. The printer device and the label layout can only be changed outside the program, and the only way to see what a label looks like is to print real labels. The Setup menu should get a label printer entry, in Quorvel only, that opens a dialog. The dialog lets the user choose the printer, preview an item label or a location label built from the row the user has selected, print a test label, and reach its own help page in each language.

Today the barcode handler fills label templates only inside a print job. The template gets an ID, an optional name and, when EnableLocationNameOnLabels is set, a location. It appends each label to the work file and sends that file to the device the device file names. Nothing exposes one label's text on its own. The device can't be read or written from code either. So a setup dialog has nothing to build a preview from, and nothing to save the printer choice with.

I plan to give the handler static helpers. They fill an item label or a location label the same way a print job does, read the device file's printer without its line end, and replace that printer. Writing the device can fail, or the name can hold a character that Latin-1 lacks, so the setter returns the reason instead of writing a broken file. A test label goes through the work file to a device that need not be saved yet, which lets the user try a printer before committing to it. The dialog reuses these helpers rather than copying the template filling, so the preview can't drift from what gets printed. The Setup menu gets a SetupLabelPrinter action after the supplier entry, added only when isQuorvel(). The menu tests and the help-page tests learn about the new entry and the LabelPrinterDialog pages in dk, no and en.

The label shown depends on the current row. An item row shows that item's label. A group row shows its first item, no current row at all falls back to the first item, and the location label then names that item's location. With EnableLocationNameOnLabels on, the location text has to appear in the preview too.

In the barcode test I want to pin down exactly these three cases. Item 8 is current and should show ID:000008 and LOC:Butik. A group row and no current row should both show ID:000007 and LOC:Lager. Switching the kindBox to the location label has to change the text. I drive the modal dialog from a zero-delay timer and reject it, then check that no print run happened and no message box appeared.